The clipboard facility's file-list read is capped by a limit built into the platform layer. The cap belongs to the clipboard-files feature. Each caller should say how many names it wants read. The readers should stop decoding at that count, so that a huge clipboard list costs nothing past it.

Today ClipboardFacility::file_list() takes no argument. The Win32 implementation passes kMaxClipboardFileNames, which the platform clipboard header defines as 100, to hdrop_names. The clipboard-files header then aliases kMaxClipboardFiles to that constant. So the platform layer owns a policy number that belongs to the feature. I'll give file_list a max_names parameter, drop the platform constant, and define kMaxClipboardFiles = 100 in the feature header. ClipboardWin32 forwards max_names to hdrop_names, and FakeClipboard records it as "file_list:N" so a worker test can check that the read asked for exactly 100. DropFilesReader also takes a max, so file_list_names no longer decodes names it only throws away.

The Win32 tests in this file call file_list() with no argument, so they must now pass kMaxClipboardFiles. The long-list test still expects only the first hundred names, and the ANSI-code-page test still gets its single name. The round-trip test elsewhere needs the clipboard_files header included.